Several entry points into the diagram area still run outside the usual command handling. The keys the area handles itself, such as Ctrl+Up to move the current element, announcing the current element when it changes, and announcing it again when the area gets focus can all run out of memory. When they do, the shortage is not reported the way it is for the other diagram keys. Every user-triggered action here should fail cleanly, with the usual memory message, instead of letting the failure escape from a Qt event handler.

In `keyPressEvent`, only the translated virtual keys go through `runCommand` to `m_form->FormKeyDown`. `keyOfItsOwn` runs before that, unguarded, yet it edits the diagram and records an undo step. The `currentChanged` connection and the queued call in `focusInEvent` both call `announceCurrentElement` directly, so they are unguarded too. Any of these can probably throw on allocation, and the exception would then unwind through Qt's event dispatch. Qt does not expect that.

I want a single guarded body for the whole key handler rather than a second `runCommand` around `keyOfItsOwn`. A single body keeps the order of the checks in one place, and a failure anywhere in the handling becomes one command. The catch is the fallback to `QAbstractScrollArea::keyPressEvent` for keys that are not ours, which should not run inside the command. So the lambda only sets a `passOn` flag, and the base handler is called afterwards, outside the command. I accept the event up front. For keys that are passed on, the base class can still ignore it as it does today. The optional `key` is now local to the lambda, so it no longer has to be captured by reference. For the two announcement paths I just wrap the existing call, with `form` or `this` as the parent that `runCommand` is given. The queued focus-in call keeps its `Qt::QueuedConnection`.

A test should force a memory failure during Ctrl+Up, during a current-element change and during the queued focus-in announcement. In each case it should check that the memory message appears, that the program keeps running, and that the diagram is left whole. It should also check that an unrelated key, such as a scroll key, still reaches the scroll area.